The benchmark for pushing related themes still uses the terse namespace alias `gw` and the old `resetShareViewModel`/`shareViewModel` accessors on `FollowedThemeStore`. The codebase is moving to full namespace names and the `shared`/`resetShared` naming, so this file has to follow or it will stop compiling.

Right now `RelatedThemesPush` builds a `gw::Gateway`. It resets the followed-theme store with `themes::FollowedThemeStore::resetShareViewModel()` and seeds a followed code through `shareViewModel().getFollowedCodeMap()`. At the end it resets the store again after tearing down the screen. The same rename is going through the tests: `gw` becomes `gateway`, `fnd` becomes `foundation`, `rx` becomes `reactive`, `svc` becomes `services`, and the singleton accessors become `shared()`/`resetShared()`. That matches `core::DatabaseStore::resetShared()`, which already uses that form. If the old names are dropped, this benchmark no longer builds, so it has to be updated along with them.

The change is purely mechanical. I spell out `gateway::Gateway` and switch all three store calls, covering the setup reset, the seeding insert of "T993003", and the final reset. The benchmark logic stays the same. The local variable is itself called `gateway`, so I should check that declaring `gateway::Gateway gateway;` and then calling `gateway.listen()` and `gateway.hostPort()` still resolves cleanly. The test files already use that spelling, so it probably does. Nothing new needs testing beyond the benchmark compiling and still showing rows.